The fit entry points take a basis and targets but cannot count observations unequally. Users with repeated or importance-weighted rows must duplicate data or lose information. The fit should accept optional per-observation weights, as a keyword `weights`, and count row n weights[n] times.

Right now the declaration of `Fit` in this header ends at `interrupt_check`. Every observation in the basis and targets arrays counts exactly once. The core's `InferenceOnStorage` only receives storage, targets and an observer. I plan to add a trailing `const std::optional<pybind11::array>& weights` parameter. Optional means callers who pass nothing keep today's behaviour. Putting it last leaves the existing positional order untouched. The binding registers it as a keyword defaulting to `py::none()`. For the optional to convert from None, this header needs `pybind11/stl.h`.

The definition has to match. It converts the weights with a helper, probably `ToObservationWeights`, and passes the result into `InferenceOnStorage`. The method `inference` also gains a keyword-only `weights`. Still to check: how the conversion handles a length mismatch with the targets, negative or non-finite values, and an absent array. A test should pin several things down. Integer weights should match a fit on duplicated rows. Weights of all ones should match the unweighted fit. Wrong shapes should be rejected.